When a caller reads only the first rows of a JPEG frame (for example one strip of a page's frame), the check on whether the available data can fill the read still demands data for the whole image. That makes partial reads wait for, or reject, data they never need. The check should ask only for enough data to cover the rows actually requested.

JpegDataCanFill sums width_in_blocks times height_in_blocks over every component. It then turns that total into an "enough" byte estimate through kRatioJpegBlocks. The estimate is always for the full frame, even when r.linesToRead asks for fewer lines than cinfo.image_height. A strip reader therefore wants data it will never decode. My fix scales the block count by the fraction of rows needed. Decoding works in whole MCU rows, so I round linesToRead up to a multiple of max_v_samp_factor times DCTSIZE, clamp that to the height, and take that share of the blocks.

I don't recompute per-component block rows, because the proportional scaling is simpler and close enough for an estimate. I keep the old behaviour when linesToRead is negative (probably meaning "all"), when it is at least the height, or when the height is zero, which also avoids dividing by zero. I clamp max_v_samp_factor to at least 1. A test should check that a strip read succeeds once its rows' data is there and the rest of the stream is not, and that full reads are unchanged.